The file wrapper we hold open can only read its leading bytes; callers have no way to read from an arbitrary position or learn the file's size without reopening it by path. That costs an extra open and risks looking at a different file than the one already checked. We need positioned reads of any length and a size query on the same open handle, working on Windows.

Right now LeadingBytesFile only offers Read, which fills a buffer from the start of the file in an int-sized loop and returns the count or -1. Anything past the start, or the total length, would need a second open. I want a positioned read and a size query that use the existing m_handle. For the read I'll pass an OVERLAPPED with Offset and OffsetHigh set on each ReadFile call. On a handle opened for synchronous I/O, that reads at the given position without a separate SetFilePointerEx seek. ReadFile takes a DWORD length, so I cap each chunk at 1 << 30 and loop until capacity is met, the read returns zero bytes, or ERROR_HANDLE_EOF comes back. Those last two cases end the read with whatever total we have, which is 0 past the end. Other failures set errno via ErrnoFromLastError and return -1, and a closed handle or a negative offset returns -1 without setting errno. Size wraps GetFileSizeEx and returns -1 on failure or when the file is closed.

The header needs declarations and comments for both, and std::min needs <algorithm>. A test should cover a read from a middle offset, a read that crosses the end and returns a short count, a read starting exactly at the end or beyond it returning 0, a negative offset returning -1, and Size matching the written length. Reading after Close should return -1, for Size as well.